Two of the 32-bit painter's loops leave speed unused. The rectangle copy makes a general memmove call for every row, and for the short rows of dialogs, sprites and glyphs the call costs more than the copy. The uniform-alpha blend, including its full-alpha case, only ever runs its 128-bit form, even on processors with wider registers. Both loops should be faster on such hardware while giving exactly the same pixels as the plain integer forms. Copies within one image whose rectangles overlap along a row must still read the source as it was.

Today BlitCopy32 hands walkImages a lambda that calls memmove for every row. memmove is there because the two rectangles may lie in one image and overlap, which memcpy does not allow. For a row of a few dozen or a few hundred pixels, though, the call and its checks cost a noticeable share of the work. BlitAlphaUniform32 holds the SSE2 body itself: alpha 255 goes through fullAlphaStep, and other alphas take their own step. There is no route to a wider form.

For the copy I want a row function, copyRow, to replace the lambda. It keeps memmove in two cases: when the rows overlap, and when a row is long. I set the limit at 512 pixels, because for long rows the C library probably copies faster with the widest registers the processor has. Other rows get a short loop. It copies single pixels until the destination reaches 16-byte alignment, then copies with unaligned loads and aligned stores, four registers (16 pixels) a step. After that come single registers of four pixels, then the last odd pixels. I considered a plain element loop, but the compiler's own vectorising is not something I want to depend on. I also considered always calling memcpy when the rows do not overlap, but that does not remove the call cost. The overlap test compares address ranges as integers, so that comparing pointers into separate images is well defined. All of this sits under __SSE2__; without it, memmove stays as it is now.

Overlap is the edge case that matters. With an in-place copy shifted a few pixels to the right, a forward loop would read pixels it had already written. The range check has to catch both directions, and a shift small enough that the two ranges share all but a few pixels must still count as overlap.

For the blend, BlitAlphaUniform32 becomes a dispatcher. When simdLevel() reports at least Avx2 it calls avx2::BlitAlphaUniform32, which lives in its own translation unit, PixelLoops32Avx2.cpp, so that only that unit is built for AVX2. Otherwise it calls sse2::BlitAlphaUniform32, which takes over the present body unchanged. The sse2 body uses __m128i, so this code is probably already inside an SSE2 guard; that needs a look, since the dispatcher has no guard of its own. The AVX2 form has to keep the grouping the file's header describes. It has to take pairs of pixels, then a leftover pair, then an odd last pixel with the integer rule, so that the shortcuts fall on the same pixels as in the plain form. The header comment should say that the AVX2 form exists and where. The sse2 and avx2 names must be declared in the header, and SimdLevel.h included. The fill loop in the ARGB file gets the same treatment in parallel, so the dispatch pattern should match.

In the tests, the alpha-uniform differential should run each level form the processor runs, sse2 and avx2, against plain::BlitAlphaUniform32, traced by name, instead of running only the public form. On a build without SSE2 it falls back to the public loop. For the copy I want a test on one image: a 36-pixel row shifted by -3, 1 and 6. Each result must match a copy of the original taken before the blit. The test must also check that the rest of the image is untouched.

The benchmarks should list the sse2 and avx2 forms next to "ours" and "plain" in the blend families, where the processor runs them, so the gain from each level shows up.